Checking a tool library or material file is slower than it needs to be. Every time one of these record files is read or written, its checksum is worked out one byte at a time, and large libraries pay for this on every load and save. The checksum should be computed quickly. It must still be the same CRC-32 that zip and PNG use, so that every file already on disk still passes its check.

Right now `crc32` in the record-file code runs a table-driven loop. It builds a 256-entry table at compile time from the reflected polynomial 0xEDB88320, starts the register at all ones, handles one byte per step, and inverts the result at the end. The result is correct, but it processes a single byte per iteration, and the comment I plan to write says a tool library is checked at every read and write. That per-byte loop is the cost. I could unroll it by hand into a slicing-by-4 or slicing-by-8 table, but that means more tables and more code to keep correct. libdeflate already provides `libdeflate_crc32`, which folds many bytes at a time. With it, `kCrcTable`, `makeCrcTable` and the `<array>` include can all go.

The main thing to get right is equivalence. libdeflate's function takes a running CRC and does the pre- and post-inversion internally, so passing 0 as the starting value gives exactly what the old function returned for a whole buffer. An empty view has to produce 0 as before. I need to make sure the data pointer from an empty `string_view` is acceptable when the length is 0. The build probably also needs libdeflate linked for this target, and I still need to check that. A test should pin the standard check value for the string "123456789", which is 0xCBF43926, along with the empty input and the CRC of an existing record file.